The return statements in RefusePhaseCalibration and RefuseAmplitudeCalibration each sit on one line that is longer than the project's column limit. That stands out from the rest of the file and trips line-length checks. They should be wrapped to fit, with behaviour left exactly as it is.

Both RefusePhaseCalibration and RefuseAmplitudeCalibration pass their volts through to RefuseOutside. Each also passes InstrumentLimits::MinCalibrationVolts, InstrumentLimits::MaxCalibrationVolts and the unit "V". The long qualified constant names push each call onto a single line that is wider than the column width used elsewhere in the file. I don't know the exact limit the formatter enforces, so I need to confirm it from the project's format settings. My plan is to break each call after the max-volts argument and align "V" under the first argument. That is the continuation style a formatter like clang-format would produce, so a later format run shouldn't churn these lines again.

A shorter alias for InstrumentLimits or a shared helper for the two identical bodies would also remove the long lines. Either one adds a new name or new structure just to fix layout, so I'm not doing that here. This is whitespace only: the arguments, their order and the return value stay the same. No new tests are needed. The existing tests for calibration limits should keep passing unchanged. If anything is worth checking, it's that the formatter or line-length lint now accepts the file.